The GUI is used by Japanese users, but Qt's own text follows the host's locale. On an English or C-locale machine, our message boxes show Yes, No and OK, and Qt's built-in dialogs, such as the file dialog, show Cancel. The rest of the program is in Japanese, so these buttons look out of place. They should read as in any Japanese Windows program: はい(Y) and いいえ(N) with their keyboard accelerators, OK, and キャンセル. This should hold on every host. If the Japanese Qt translations are missing, the program should still start and print a clear warning.

The message boxes come from Form1's ShowMessage, which goes through the overridable ExecMessageBox. In the tests, TestForm overrides ExecMessageBox to record text, icon, standard buttons, title and whether Command1 was enabled. It then answers from a queue, or with Yes when the queue is empty. Nothing sets a translator, so QMessageBox and QFileDialog label their buttons from whatever Qt translation matches the host locale. On most build and user machines that is English. The cause is that nothing tells Qt which language to use. Our own strings are already Japanese, but Qt's standard buttons are not.

The fix I want is to install Qt's qtbase_ja translations at startup, no matter what the locale is. I will put this behind a small helper in a new app header for Japanese concerns. The program's main and the test's main can then load the translations the same way. The other option is to set text on each message box's buttons by hand inside ShowMessage. That covers our boxes but leaves QFileDialog and every other Qt-provided dialog in English. It would also copy wording that Qt's translation already has, including the "(&Y)" accelerator form Japanese Windows uses. Loading the translator fixes everything in one place.

When the .qm file is not installed, the helper returns false. The program then warns that Qt's buttons stay English and goes on; a missing translation package should not stop the tool from running. The test binary does the same: it warns instead of aborting, and the new test fails with a clear comparison rather than the whole run dying. The translator has to be installed right after QApplication is constructed, before any widget exists, or widgets built earlier keep their English text.

The test needs to see button labels, which it cannot do today. I will extend the Shown record with the box's button texts in button order, collected from box.buttons(). The new test asks a Yes/No question and answers No, to check the answer still maps back correctly. It then shows an OK-only box. It asserts the first box has はい(&Y) then いいえ(&N), and the second has just OK. Checking the order matters, because it is part of looking like Japanese Windows. For Qt's own dialogs, the test builds a non-native QFileDialog in save mode, finds its QDialogButtonBox, and checks that Cancel reads キャンセル. The non-native option is essential: a native dialog has no Qt button box to inspect.

Under the offscreen platform the test cannot show anyone what the question looks like. So I will add an opt-in: when K5VX_QUESTION_SCREENSHOT names a file, the test loads and shows the form. The next box ExecMessageBox handles is then really shown. The test waits for it to be exposed, pauses briefly so it paints, and grabs the screen area covering the form and the box together. It saves the image, hides the box and clears the request, so only one picture is taken. If the window is never exposed, it skips the grab rather than hanging. A real picture probably needs Xvfb, since offscreen gives nothing useful.

The answering logic after the box stays as it was, so other tests that rely on the queue and the Yes default are unaffected. The capture only adds a field. I still need to check how the helper locates the translations directory. It probably uses QLibraryInfo's translations path, which decides whether packaged installs find qtbase_ja.